The transfer item editor is tied to the screens around it. It reads the transfer header from the list screen's Q_Transferencia. It calls the transfer editor for the warehouse check. If nobody binds it, it falls back to the transfer editor's DS_Item_Transferencia. The transfer editor also reaches into it to lock or open the material code and its lookup button. Because of this, the item editor cannot be built or tested without both screens, and a change in either can quietly break it. The item editor should depend only on what its owner hands it when it is created.

Today the item editor keeps an m_itemSource that LigaItem sets. When nothing is set, FormShow binds the controls to the transfer editor's DS_Item_Transferencia. The header its material checks read comes from the list screen's Q_Transferencia. The warehouse check is the transfer editor's ValidaAlmoxarifado, so the implementation includes both other screens' headers. On top of that, the transfer editor toggles DBEdit_Material and b_material directly. That makes three hidden links in one direction and a widget-level reach in the other.

The clean cut is to bind everything once, at creation. LigaItem will take the item data source, a function that returns the header query, and a function that runs the warehouse check with the warehouse code, company code, material code and "Origem" or "Destino". I will use std::function rather than a pointer to the transfer editor, because a pointer would keep exactly the dependency I want to remove. Function objects also let a test pass a fake. The header has to be a function and not a fixed db::Query*, because it should be read as the editor holds it at the moment of the check, and there may not be one yet. In that case it returns nullptr, and cabecalho() must then fail cleanly and never dereference it. I still need to check how that accessor handles nullptr. Locking the material code becomes a single call on the item editor, so the transfer editor no longer touches its widgets.

Once LigaItem must be called, the fallback to DS_Item_Transferencia goes away and m_itemSource is no longer needed. The transfer editor has to call LigaItem right after creating the item editor, pass its own header record and its warehouse check, and replace its direct widget toggling with the lock call. The shared rules, ConversaoRecusada and the unit and quantity checks with their messages, and the unit SQL probably move to TransferenciaRegras and TransferenciaSql, so that neither editor owns them. While I am there, I will split the long constructor into montaCampos, montaDatasets, montaGrade and ligaEventos, the same way I am splitting the transfer editor's constructor.

Edge cases: a check that runs before any header exists, the size-grid mode, where rows are written as they are posted, and a warehouse check that shows its message and throws ui::Abort, which must still stop the operation in progress.

A test should build the item editor alone, with a fake header and a recording warehouse check. It should confirm the check is called with the right codes for "Origem" and "Destino", that a null header is refused without a crash, and that the lock makes the material code read-only and disables its button, and opens both when unlocked.